The maximum Sharpe ratio solve rewrites the homogenised return row (mu; -rf) into (mu − rf; 0) before solving. That rewrite only preserves the problem when sum y = kappa is enforced beside it. The solve should work on the problem exactly as build_sharpe_problem produces it.

Right now alloc_sharpe_ratio_solve calls condition_sharpe_problem. That function takes the second row of A (at A + N) as the return row and reads rf from its last entry. It subtracts rf from each excess entry, zeroes the kappa coefficient, and then calls condition_constraints on the N = n + 1 variables. The rewrite gives the same feasible set only if the homogenised problem really contains sum y = kappa as an equality, and only if that row sits at the position assumed. I probably can't rely on either holding for every set of user constraints. Its only purpose was to help the parallel-row detection in condition_constraints when excess returns are small.

So I'll delete condition_sharpe_problem, both its declaration and its definition, and have the solve call condition_constraints(N, ...) directly on the built rows. If nearly parallel rows show up, condition_constraints and kParallelTolerance deal with them. I still need to check that no other caller uses the removed function. A test should pin down that the Sharpe weights are unchanged for an ordinary problem with a budget constraint. A second test should use small excess returns relative to mu and check that the solve still converges.